Opening a book in the viewer reads the archive's directory twice: once to tell whether another instance already shows this book, and again when the reader's saved place is looked up. For a large book that read is slow, so start-up is slower than it needs to be. The archive should be read only once.

Right now ShowBook calls BookIdentity to build the single-instance key. BookIdentity calls BookDigest and returns "book:" plus the digest, or "file:" plus the real path when there is no digest. Later, ViewerWindow::LoadPlace calls BookDigest on start_.archiveFile again to find the reader's state file. Both calls hash the same archive directory, and the second one is wasted work. I'll give BookIdentity an optional out-parameter for the digest, defaulting to nullptr so other callers don't change. ViewerStart gets a string field that starts empty, and ShowBook passes the digest through it. LoadPlace uses that field when it is set and falls back to BookDigest when it is empty, so runs that never filled it keep working. I prefer this to caching inside BookDigest because the data moves explicitly and there is no global state.

Edge cases. If BookIdentity throws FileError, digest stays empty, and LoadPlace reads the digest itself as before. A book with no archive gives an empty digest, and LoadPlace then calls BookDigest on its own and probably gets empty again. In that case it returns early, exactly as it did before. A test should check that the digest written out matches BookDigest, that the returned identity is unchanged, and that a null pointer is allowed.